Profile statistics can only be computed by a caller that has already looked up Claude Desktop installs and copied them into a separate stats-only struct. Nothing answers "give me the stats for install X" in one step. I want a single command that takes an install id, finds that install in the current install list, and returns its statistics. If the list cannot be read, it should pass that error through. If the id is unknown, it should report "Profile {id} not found". This would let the UI or CLI ask for stats directly.

Today `collect_profile_stats` takes a `StatsInstall`, which holds only id, name, kind and data_dir, plus a span of them for finding installs whose code-panel workspace links to the same folder. The install list itself comes as `DesktopInstall` from the installs header. So every caller has to convert the whole list into the parallel struct. That duplication is the real obstacle to a one-call command. Rather than add a converter, I'll drop `StatsInstall` and have the function take `DesktopInstall` directly. I'll note in the comment that it still reads only those four fields. The header then includes "profiles/installs.hpp".

The new `get_profile_stats(install_id)` calls `list_desktop_installs()` and forwards its error unchanged. It finds the install by `DesktopInstall::id` and fails with "Profile {} not found" on a miss. Otherwise it collects stats against the full list at `now_unix_millis()`. Passing the full list matters because the shared_with grouping depends on it. The existing tests build `StatsInstall` values with brace initialisation, so they need a small `install_of` helper instead. A new test should write a profiles config, fake ps/lsof so nothing runs, and check that the command finds the install by id. It would be worth also pinning the not-found message.